Replaying a recording fails when the recording's file name or the program folder holds non-ASCII characters. The recording cannot be opened, or the working directory is not changed. Replays should work from any folder or file name the user has, not only ASCII paths.

Right now `Replayer::run` opens `in_` directly from the `std::string` `fileName_`. `ReplayHost::changeToProgramFolder` passes `programFolder_`, also a plain string, to `std::filesystem::current_path`. A `std::string` given straight to a stream or to `std::filesystem` is probably read in the narrow native code page, not as UTF-8. So any path with non-ASCII characters either does not open, which gives the "cannot open the recording" error, or quietly fails the directory change, because the error_code is ignored. The project already has a `dx::filePath` helper in `../dx/open_file.h`. I will route both paths through it rather than write a separate conversion here, so every caller converts paths the same way.

The headless host has the same `current_path` call on `programFolder` and needs the same fix. The error message should keep using the original `fileName_` string. Other direct path uses in this replayer, such as the trace output and the JPEG reading, still need a look. A test should replay a recording stored under a non-ASCII name and folder and check that the replay succeeds.